In the financing registration window, 期限 does not reflect the dates. It resets to the first preset whenever the rate kind is set, and it ignores 首尾计息. After an instalment plan moves 止息日期 to its last due date, the term shown no longer matches. Re-choosing it moves 止息日期 again, and 修改 reopens a saved record on the wrong term. 期限 should always show the term that 起息日期 to 止息日期 holds, and choosing that term should leave 止息日期 where it is.

Today frmRzdjB::setRateKind rebuilds comJkzl[2] as 1–100 天 or 1–12 个月 and selects index 0, whatever the dates are. comJkzl_Click(2) then sets 止息日期 to start.addDays(k+1) or start.addMonths(k+1). The flow runs only from the list to the dates, never the other way. When the user types 止息日期, ticks 首尾计息, builds a plan, or opens a record to 修改, nothing brings 期限 back in line with the dates.

I want the term to be derived from the dates. Whenever either date changes, on load, and after a plan is built, 期限 is recomputed, probably through the shared PlanCalendar and LoanPresets helpers that the loan form also uses. Choosing a term goes through the same rule in reverse, so choosing the term already shown cannot move the end date. The subtle part is 首尾计息. With it ticked and no plan, the term runs to the day after 止息日期, so 2024-03-01 to 2024-08-31 is six months. An instalment plan, whether built here or kept from a saved record, has already put 止息日期 on its last due date, so the day-after rule must not apply then. A one-time plan leaves the form's date alone, so the rule still applies. That is why the check keys on NewPlan or EditDocNo together with the plan kind.

The test runs once without 首尾计息 and once with it. Each pass sets the dates to show 6个月, builds an 等额本金先付 plan, and checks that 止息日期 is 2024-09-01 and still shows 6个月. It then re-chooses the shown term and checks the date does not move. Last, it saves, reopens for 修改, and expects the same term and date.